The rule that device types 2 and 3 override the lens coefficients is written out twice: once in fillImageData for the LenParam entries and once in fillPanoData for the PhotoParam entries. The two copies are the same line for line, so any fix or new device type has to be made in both places, and they can drift apart without anyone noticing. I want this rule kept in one place and used by both parsers. Behaviour must stay exactly the same. Type 2 sets the fixed coefficient set, type 3 zeroes all five, and any other type keeps what the text holds.

Today both fillImageData and fillPanoData end with a loop over their two-element lens array. Each loop checks deviceType. For 2 it copies the five kType2Coefs values into coefA through coefE. For 3 it sets all five to zero. After that the entries are pushed into data.lenses or data.photos. The only difference between the two loops is the element type: LenParam in one and PhotoParam in the other. The comment on kType2Coefs already says the override happens "whatever the text holds", so this really is one rule that happens to be written out twice.

The two structs share the coefficient field names, but PhotoParam probably stores them as double while LenParam uses float. That is why I'd lean on a function template parameterised on the lens type rather than a plain function. A common base struct would mean reshaping both types, which may be used in other places that I'd have to check first. Overloads would just bring the duplication back. A template covers both with one body. Assigning the float constants into double fields widens them. The chained zero assignment for type 3 converts the int 0 to each field's own type. That matches what the code does now. I'll move the "whatever the text holds" remark onto the helper, since that is where the rule will live, and note the shared field names there too.

The helper must sit above both parsers and below kType2Coefs. Callers keep the range-for over their arrays and call it once per entry, with no other change. The order stays the same: the parsed values are written first and the override runs afterwards, so the text is still ignored for types 2 and 3. A test should parse one image string and one pano string for each of device types 2, 3 and some other type. It should then check that the coefficients come out fixed, zeroed, or as parsed, on both lenses, and the same way in both parsers.